Finding a cell's precedents is slow when a formula shape repeats down a column. Each cell's moved token list is rebuilt and walked, and every cell it names becomes a full range object. Plain same-book references should be read straight from a shape's known steps. Precedent cells should be recorded by sheet, row and column, so large sheets trace faster.

Today the parser asks ShapeTokens::tokensAt for each cell's tokens. That call moves the kept tokens and hands them back to be walked token by token. Every cell found goes through ModelPart::make with a range and "Range", including the oneCell path in add_cell_precedents and each cell that followRange iterates. Most formulas down a column are only references on the item's own book. For those, the walk could be decided once per shape, as steps, and replayed by moving the A1 parts. I'm splitting moveA1 into moveParts and writeA1 so steps can use moved parts without printing text.

In ParserImpl I'll add walk_steps, which returns false when stepsAt returns null so the token walk still runs. That happens when there are no steps, the shape isn't kept yet, or a move turns a range around. I'll also add add_cell_at and a followCell that takes an xl::CellPlace, plus a movedParts_ buffer reused across cells. The existing range followCell should route one-cell ranges through their places. Tests should check that precedents from steps match the token walk. They should also cover reversed moves and missing sheets.